Working with a large list is slow on the virtual machines where the appliance's tools are measured. With about 100,000 clients, the list command spends roughly half its time in page faults, because memory for the file text, the parsed tree, its attributes and the output string is faulted in 4 KiB at a time. The output string is also copied again at every doubling of its size. Large lists should be read, held and written back noticeably faster, and small commands should keep the memory footprint they have today.

Today the tree built from expat's events allocates its nodes and attributes from a monotonic arena backed by the default heap. Each Attribute stores its value length as a size_t, and each node stores its line as a long placed at the end of the struct. The builder casts XML_GetCurrentLineNumber to long. Nothing records how many bytes the tree was read from, so createXMLString starts with an empty string and regrows it many times. For a large list, both the page-fault cost and the repeated copying grow with the file.

The main fix belongs in the shared large-page resource, which maps blocks of 2 MiB or more separately with MADV_HUGEPAGE. The Tree's arena will draw from it, and the expat parser will use it through the memory suite. My part is to make the nodes smaller and to record the read size. A file is at most kMostXmlFileBytes, so a uint32_t is enough for valueLength. The line becomes int32_t and moves next to kind and whiteOnly, where it fills padding instead of adding a trailing long. In addAttribute the size then needs an explicit cast, because brace initialisation will not narrow it. The line casts change the same way. After builder.finish() I set tree->readBytes from XML_GetCurrentByteIndex on stream.parser(). That index can be -1 when nothing was parsed, so I clamp it at zero with std::max before converting, which means including <algorithm>. I read it before the out-of-memory branch so every tree carries the figure. Reserving in createXMLString then needs readBytes plus some slack, which is simpler than estimating the size by walking the tree.

A test should check three things. Lines and attribute values survive the narrower types. readBytes equals the input length for a small document and is 0 for empty input. A round trip writes out the same text as before.